When application data cannot be saved, the user learns only that a write failed, not which file was involved or why. We want each refused write to report the file path and the system's reason, such as no permission or a full disk, so the message shown can say what to fix.

Today createFolders and renameFile return only a bool. When a folder cannot be made or a temporary file cannot be renamed over its target, the errno behind it is lost. That leaves writeCompressedFileSafely and CAppData with nothing to put in a message for the user. I'm adding an optional int* error to both, defaulting to nullptr so existing callers stay as they are. In createFolders, errno is read right after platform::makeFolder fails, before anything else can overwrite it. renameFile keeps the value platform::renamePath returns, which is probably already an errno-style code, and also reports 0 on success.

I chose an out-parameter over changing the return type because it leaves every bool caller untouched. Tests should check several things. A folder blocked by a file should yield a nonzero error and false. A successful rename should report 0. A rename into a missing folder should give a nonzero error, and a null error pointer should still work.